Two places in the tests each hand-roll the same loop that lists a registry key's subkey names with RegEnumKeyExW. One is the tree snapshot helper and the other is the HKEY_USERS check, and their name buffers differ. There should be one shared way to list subkeys so the copies can't drift apart.

Today the snapshot code and the HKEY_USERS test both walk indices from zero, call RegEnumKeyExW with a WCHAR buffer, stop at the first non-success status, and build u16strings from the name and returned length. The snapshot uses a 256-character buffer and the test uses 64, so the two loops already differ in how long a name they can read. I'll put a single inline helper next to ReadDword in the shared test header. It takes an HKEY, returns the names in enumeration order, and uses the larger 256 buffer. Returning a vector lets the test compare it in one EXPECT_EQ and lets the snapshot keep closing its key before it recurses.

Like the old loops, the helper stops on any error, so a name that doesn't fit the buffer ends the list early instead of failing loudly. I'm keeping that behaviour. Both callers switch over to the helper. The existing assertion that HKEY_USERS lists exactly S-1-22-1-0 already covers the order and contents, so no new test is needed.